The ISAM image checks and related rebuild helpers report their outcome through an image-specific result type. This is a pass/fail plus message that is not really about images. They should share the general result type used across the generator, so callers handle one kind of result everywhere.

Today CheckImageRecords92, CheckNamePointers, CheckImageRecords90 and CheckImageRecords89 return ImageResult, and so do the DecodeEntry helpers, CommitRebuild and IsamAirportDetail. The checkRecords pointer in OlderListingFamily and the test's Family struct also use ImageResult. All of them only use it as a truthy ok/failed value with a text message and an Ok() constructor. The result for a failed commit is described as "a data error with the message", which is not about images, so the image-specific name reads wrong. I am renaming to GenResult across the declarations and definitions rather than adding a conversion or alias. An alias would leave two names for the same thing and let them drift apart.

The signatures in this header must match the definitions and the function-pointer fields, or the family tables stop compiling. DamagedImage, CheckIsamCountries, DecodeVlrEntry92 and DecodeRwyComEntry90 probably have to return GenResult too, and I still need to check that. Behaviour stays the same. The existing test, which expects a failed check's text to contain "Damaged image", should keep passing unchanged apart from the type name.